When the check's summary jumps to a finding, the LOGO line can end up half-hidden at the pane's edge. The summary text in the status bar can also be cut off once it grows. The jumped-to line should stand in the middle of the pane, and the summary should show in full.

Today FindingMarks::Show sets new summary text on summary_ but never tells the status bar that the text has grown. The comment I intend to leave states my reading: the bar sizes its widgets from the width they asked for when they were placed, so a longer summary gets clipped. The fix is to raise summary_'s minimum width to its current sizeHint width each time the text changes. Adjusting layouts elsewhere would be more indirect. GoToNextFinding moves the cursor with setTextCursor, which only scrolls as little as it must, so the line can sit at the top or bottom edge. I'll call centerCursor on pane_ before giving it focus.

MainWindow::SelectLogoLine uses ensureCursorVisible, so it should switch to centerCursor too, for consistency. The LOGO pane is also becoming a line-numbered pane at the same time. A test should click the summary and check that the cursor's rectangle lies within about two line heights of the viewport's middle. Exact centering can't hold near the start or end of the document, but line 170 is deep enough in.